A Lua call can be stopped for running past its processor-time budget when it has not actually used that much processor time. Any time the thread spends waiting, not running, early in the call still counts against the budget. This happens often because the whole team and the server wake at each message. The budget should count only processor time the call really uses, from the moment it starts, so that busy moments do not cut off well-behaved scripts.

Today `pastTime` compares monotonic time since `a.wall_start` with `a.time_limit`. It reads the thread's processor clock lazily, at the first check, and stores it in `cpu_mark`. It also stores the wall time elapsed so far in `cpu_before_mark`. The final verdict adds that wall portion to the processor time used since the mark. So everything between the start of the call and the first check is charged at wall-clock rate, including any time the thread sat descheduled. The thread is most likely descheduled at exactly that point, right after a message wakes the team and the server. That early stretch is where the false charges come from. The lazy read was meant to save a system call, but it is what makes the first interval inaccurate.

I will read `CLOCK_THREAD_CPUTIME_ID` once in `pcallWithinBudget`, next to `wall_start`, and keep it as `cpu_start`. `pastTime` then only reads state, so it can take a const reference. It keeps the cheap fast path: processor time can never exceed wall time, so while the wall elapsed is at or under the limit the answer is still false. Only after that does it compare the processor time since `cpu_start` against the limit. The cost is one system call per call, even for calls that never reach a check. That is a small price for being correct. The struct needs `cpu_start` added, and `cpu_mark` and `cpu_before_mark` dropped. Any other code that touches those fields needs a look. A test should check that a sleeping or descheduled stretch early in a call is not charged, and that a tight loop still trips the limit.